Importing many records one insert at a time costs a server round trip for each record, which makes long runs of writes slow. Records should be queueable and then stored together. Each record should still be stored or refused on its own, and the caller should get every record's outcome in order.

The Statement interface is gaining Queue and RunQueued, and the SQLite statement has to implement them. SQLite is in-process, so there is no round trip to save, and holding parameters back gains nothing. So Queue runs the statement immediately. It steps once, and if there is a row it records ColumnInt(0) as firstColumn, which covers an INSERT's RETURNING. It then keeps stepping until the result is not kRow, resets, and appends the QueuedRun to m_queued. RunQueued just swaps the vector out and returns it. That keeps the outcomes in order and empties the queue as the interface requires.

Each run is stepped to its end on its own, so a constraint failure ends only that run with kConstraint and leaves the others stored. Reset after each run releases the statement so the caller can bind the next record. The test has to cover this across backends. A duplicate photo number in the middle of a batch should come back as kFerroldDuplicate while its neighbours get 0, both in deferred and non-deferred modes.